Navigation sidebar entries cannot be found by the text they show. Automation or scripts that look an entry up by its visible name miss both the user pages and the built-in settings pages. Every entry should be addressable by its plain label.

In `navigation()`, each user page's Selectable sits inside a `PushID(j)` scope, so its ID is the name hashed under the index, not the name alone. Each built-in page builds a label ending in "###page" plus its number, so its ID ignores the translated text entirely. Anything that addresses an item by its visible label therefore cannot hit it. The fix is to pass the plain text, `options.pages[j].name` or `tr(page.en, page.pt)`, as the Selectable's label with no ID scope around it.

Selection lives in `state.page` and `state.extra`, not in ImGui storage. A language switch changing a built-in page's ID probably loses nothing, though I should confirm nothing else keys on the "###page" IDs. The risk is two user pages sharing a name, or matching a built-in label, which now collide. A test should click an entry by its shown name in both languages and check that `state.page` and `state.extra` follow.